Two statements in the trip chart layout code, the `fit_titles` declaration and the range-for over the depth curve tuples, are wrapped across lines in a way that does not match the project's wider column limit and formatting style. Reflow them to the house format, with no change in behaviour, so that later edits to this file give clean, meaningful diffs.

The `fit_titles` member breaks its parameter list so that `TripChartModel& model` sits alone on a second line. The structured-binding for loop in `lay_out_curves` puts the two `std::tuple` initializers for "Забой, м" and "Долото, м" on their own lines, below the loop header. Both look like output from an older, narrower column limit. With the current limit, the formatter probably joins the `fit_titles` signature onto one line. For the loop, it probably keeps the first tuple on the header line and aligns the second tuple under the opening brace. If I leave these as they are, the next formatter run on the file rewraps them and mixes noise into an unrelated change.

I am only moving whitespace and line breaks, so tokens, argument order and the tuple contents stay the same, and I should not change wording or types while I am in here. I apply exactly what the configured formatter would produce rather than choosing a layout by hand, so that it stays stable on re-runs. Other files may need the same pass, and I should check them. No new test is needed. The existing build and chart tests should pass unchanged, and a format check should report this file as clean.